The damaged- and foreign-file loading test feeds its expected Chinese error messages into the "message" column as bare string literals. The messages the test compares against may not come out as the intended text. The expected messages should reach the test as correct QStrings, so the comparison checks the real message.

In damagedAndForeignFiles_data both columns are declared as QString. Each row currently streams plain narrow literals into both columns, and the message literals are non-ASCII Chinese text. The literal's conversion to QString is left to QTest's const char* streaming path. I suspect that path may not decode the text the way the message produced by the code under test is built, so a correct message could compare unequal or show up garbled in failure output. Wrapping each message in an explicit QString(...) makes the conversion to QString explicit, so each column gets a value of the declared type.

I leave the "kind" literals alone because they are plain ASCII tags. The row names and the expected messages stay as they are: "升级包文件已损坏" for the truncated package, "未选择升级包" for the text and empty files, and "无法读取升级包文件" for the missing file and the folder. Each row fits on one line this way. If the build defines QT_NO_CAST_FROM_ASCII, this form will not compile, so I should check the project settings. The test should still match these exact strings for each of the five kinds.